Today a record layout file may list the same field name twice, for instance "b" and "B". Because field names are matched without regard to case, a key, filter or bind by that name silently reaches one of the two fields. Loading such a layout should fail with a message that gives the layout file, both spellings and their line numbers.

At present `_qelta_cfg_assign` opens the layout, reads its names into `cfg->field` through `_qelta_read_registry_field_file`, closes the file and goes on, with nothing that looks for duplicates. Names are later matched case-insensitively, so "b" and "B" collide, and which one a lookup finds is a matter of chance. I plan to check right after the read and return -1 with message 160. To report line numbers, comments and blank lines included, the reader has to hand back a line-number array alongside the names. That means its signature and any other callers need a look. Comparing every pair would be quadratic. I'd rather sort indices with `strcasecmp` and break ties by index, so that equal names stay in layout order. Then the earliest repeat across all runs, with its run's first name, is the pair I report.

The test should use a layout that has comments and a blank line and names "region" before "b"/"B". Because "b" and "B" repeat first, on lines 5 and 6, it shows that the earliest repeat wins, not the earliest name. A second layout with "region", "region_code" and "Regions" should still load, with 3 fields.